When a user's stored job counter holds bytes with no leading digits, such as "x" or "-3", the stored-job record reads it as a number anyway. "x" becomes 0. "-3" becomes -3, which lands in the record as a huge wrapped value. In both cases the counter is then overwritten with 1. A corrupt or foreign value should not renumber the job or reset someone's counter. Such a counter should count as unreadable: the job keeps the number it already has, and the stored counter is left exactly as it was.

Today `FillStoredJobRecord` takes the result of `ReadJobCounter` as an `std::optional<int32_t>`. When the counter is present it writes that value into the record's counter slot, and unless the device numbers duplicates itself, it writes back the next number. The old parser returned 0 for "abc", clamped long strings to the int32 range, and accepted a leading minus. So "x" gives 0, and "-3" gives -3, which `static_cast<uint32_t>` turns into a large number in the record. `NextJobNumber` maps both of those to 1, so the counter is rewritten to "1". The existing test cases encode exactly that, and that is the behaviour I want gone.

The record code already has the right fallback. It says "Without the counter the job keeps the number it has" and uses `jobNumber` when the optional is empty. So the fix belongs in the parser: input with no digits should give no value, not zero. Special-casing 0 or negatives in the record code would be a second rule next to the parser's. The counter helpers are also moving from settings into the jobstream side as `job_counter.h`, and `NextJobNumber` becomes `NextJobCounter` applied to the value that was read. The print-time advance in the storage-lines writer takes the same path, so both callers agree.

For this test file, the counter test needs a known fallback. I'll set `jobNumber` to 3 so the no-digit cases visibly pick it up. "-3" and "x" should then both record 3, and the counter bytes should come back unchanged, byte for byte, including their original short length. The other rows stay as they are: "42" advancing to "43", "99" wrapping to "1", the two-byte "98", the wide "1" the settings code writes, and the device-numbers-duplicates rows. Because `jobNumber` now differs from these counters, those rows also prove the counter wins when it is readable.

The direct `ParseJobCounter`/`NextJobNumber` test in this file has to go, along with the include of `settings/job_counter.h`, since that header no longer exists there. That coverage probably belongs with the new jobstream counter tests, and I still need to check that they cover bounded reads, a NUL-first buffer, an empty buffer, overflow and wrap-around.

`PutName` no longer trims a trailing high surrogate at the name limit, and the names now go through `SanitizePjlText` with the record's PJL encoding instead. The surrogate assertion in the sanitising test no longer matches what this code does, so I'm dropping it here. Whether the encoding-aware sanitiser keeps a split character out of the quoted PJL value still needs a look and a test of its own. The rest of that test, sanitising names and writing "UNTITLED" for an empty user name, stays.